Running the same statement again through the query facade costs more than it should. Every Open and ExecSQL copies the facade's SQL lines into the back-end query, even when they have not changed. So the back end cannot cheaply tell that its prepared statement still fits. Looking up a parameter by a plain wide-string name also builds a temporary string on each call. Repeated runs should reuse what is already there. Edited lines must still run their new text.

Today `LADOQuery::Open` (in every database-type branch) and `ExecSQL` assign `SQL` into `m_query->SQL` unconditionally. The back end always gets a freshly copied list, so it has to join the lines and compare the text to decide whether to keep its prepared statement. I want to skip the assignment when the back end's lines already equal the facade's. Then the back end can probably recognise its own unchanged lines and reuse the statement without rejoining.

The equality test must be exact. WideString's comparison ignores case, so `select 'B'` and `select 'b'` would look equal and the old statement would run. `LStringList::SameAs` therefore compares code units, objects, order and the last-load encoding. The rule is that it is true only when assigning would change nothing. The ODBC and ADO branches still clear `SQL` after opening, but the back end keeps its own copy, so lines added again that match it are not assigned.

For parameters, I am adding a `const wchar_t*` overload of `ParamByName`, with null treated as the empty name. The back ends' overloads are not virtual, so the facade routes the call through the link's new virtual `ParamByName(LQuery&, const wchar_t*)`. Each link casts to its concrete query type. Every link implementation needs that override. A test should edit a line in place with `Update` (changing case, then text) while keeping the line count, and check that each Open returns the new value.